When the keymap tool's `show` output lists two tables with the same customer code, the later one is really never used. The test for `show` does not yet check that this is reported. It should require a note on each later duplicate that names the first table with that code, and no such note anywhere else, so users can tell which table is dead.

In `show_prints_the_daemons_tables`, the test parses each header line of the form "table N: customer 0x…," and pushes a `customer_map_t` into `tool`. At that point it only rebuilds the tables. It says nothing about whether an earlier table already holds the same customer code. The daemon probably matches the first table only, so a later duplicate is dead. The output should say so, and the test should hold it to that.

Before pushing the new entry, I search `tool` for the first index whose `customer_code` equals the parsed code. Using the first match, not the most recent one, means a third duplicate also points back to the original. I then check two things both ways. The phrase "has this customer code" must appear exactly when a match exists, so a unique table never carries the note. When there is a match, the line must contain "(never used: table E has this", where E is that first index. This relies on the table numbers in the output being the same as the positions in `tool`, which I should confirm. The `show` output code itself still needs the matching message.